A file whose only layer has a reference system that names a datum-shift grid by a path is refused outright today. The reader answers "nothing to draw", gives the layer's reason, and the user sees nothing. When that layer stands beside layers in a whole system, leaving it out is right, because it cannot be placed on the others without the shift. When it is alone, there is nothing to misplace it against. The layer should be drawn in its own system without the shift, and the viewer's note should tell the user so.

At present, when the reader meets a layer whose system points at a grid file, it never opens the grid. That holds for a plain file or a named pipe, with or without Landlock. It records the layer in `leftOutLayers` as "shifted: " plus the grid reason. With other layers present, the rest are drawn. When the layer is alone, the run ends with an output starting "ERR nothing to draw" and no model. That refusal is the part I want to change.

The grid is still never opened. Only what happens to the lone layer changes. I keep the left-out path for the mixed case: a layer missing its shift would sit in the wrong place against a correctly placed neighbour. For the lone case, the reader should build the layer in its declared system without the shift and name it in a separate list, `unshiftedLayers`, rather than in `leftOutLayers`. A separate list keeps the two meanings apart in the model, because "drawn but unshifted" and "not drawn" need different notes. The model's write and read code probably has to carry the new list across the process boundary, and that still needs a look.

The viewer then has to say it. `GisViewer::leftOutText` should produce a line naming the unshifted layers. For one layer it reads "좌표계의 격자 파일 없이 그린 레이어 1개: shifted". In the test, both branches now require a model. The alone branch checks that `leftOutLayers` is empty, `unshiftedLayers` holds just "shifted", there is one layer with one vertex, and the note matches exactly. The mixed branch additionally checks that `unshiftedLayers` is empty, so the two lists never overlap. `watch.opened()` stays false, and the reader still answers within the time limit, across every container and both pipe and file.